Importing a CSV into the image fails whenever a shared byte's two cells disagree. This happens where the health of slots F3 to FF and the damage byte of slots 00 to 0C are one image byte. A user who edited only one of the two cells has no way to say which edit should win. The tool should let them pick a side with --overlap=SIDE on import, still refuse by default, and report which cell it took for each disagreeing byte.

Today tablesFromCsv reads the text, and the reader's checkSharedByte reports a SharedByteDisagrees fault at the health cell as soon as both rows are read and their values differ. The file is then refused. There is no middle ground. I'll give the reader a SharedByteRule: Refuse, DamageWins or HealthWins, defaulting to Refuse so existing callers are unchanged. When the rule isn't Refuse, checkSharedByte records the cells instead of reporting. After all sections are read, read() sorts those records by health slot and writes the winner's value into the health place of the shared byte. I apply the winner at the end rather than mid-read, because the order the rows arrive in would otherwise decide which value last hits that byte. The result carries the overridden cells so the import command can say, per byte, which side it took.

On the command side, Arguments gains the overlap rule. The help text needs --overlap=SIDE, and the command needs a way to turn the records into report lines. Parsing the option still needs a look. The fuzzer should pin down several properties. A naming rule never yields SharedByteDisagrees. A text that Refuse accepts reads the same with no overrides. Each override has unequal cells and the winner's value in the image. Anything accepted still round-trips through the writer and a respelt file. I'll pull that round-trip check into a helper so both paths share it.